Code that looks up a specific attribute class, such as a Code attribute's line number or local variable tables, uses dynamic_cast. That depends on RTTI and costs a runtime type walk on hot editing paths. Attribute lookups should work without RTTI and return the same results as today.

Today CodeAttribute's getLineNumberTable, getLocalVariableTable and getLocalVariableTypeTable dynamic_cast whatever getAttribute returns. The offset shifting and the relocation do the same over the attribute list, and initStackMapFrames does the same to the stack map table that getAttribute returns. I want a cheap tag check instead. AttributeInfo gets a virtual kind() that answers "other" by default. Each class that a reader looks for gets a static KIND and overrides kind(). A template helper compares the two and does a static_cast, returning null for a null attribute.

The two local variable classes share LocalVariableEntries. Each needs its own KIND, so one is never taken for the other. The check is exact-class, not subclass-aware like dynamic_cast. That holds only while no class with a KIND is subclassed by another class that reads the same name, which I should confirm. For AnnotationsAttribute under RawBytesAttribute, a raw attribute must still answer "other". Tests should show that each getter returns the right object and returns null when a different class sits under the name, and that a null attribute gives null.